The main window class still names its members in the old PascalCase style (QueryClose, UpdateCommandUI, ShowCollectionList, CreateMenus and so on), while the Qt code around it uses lowerCamelCase. The mix makes calls harder to read and to guess. The main window's members should follow the Qt convention, as the document and application classes are being brought to it too. Behaviour must not change: the tests, benchmarks and the screenshot tool have to build and work as they do today.

The main window header declares its public members (the close question, the command-state refresh, the collection-list toggle), three slots for care due, the care calendar export and restoring a version, and the private helpers that build menus, bars and the list, refresh the caption and recent files, and add commands, all with leading capitals. This is probably left over from the framework-style naming the code started with. The application and document classes are getting the same treatment (openDocumentFile, pathName, title, offerRecovery, onCommitDataRequest), so the window should match them.

I rename the declarations to lowerCamelCase and change each definition and call site to match. Inside the window that means the constructor's connect calls, which use member-function pointers, and the addCommand calls in createMenus. Outside it, the session commit handler calls queryClose, the main-window test calls queryClose, and the screenshot tool calls showCollectionList. OnHelpOpen and OnAppAbout are not part of this rename, and their names stay as they are. I change no signatures, so the renaming should not change what any member does.

Most missed renames show up as compile errors, because the connects use pointers and not strings. The slots onViewCareDue, onFileExportCareCalendar and onFileRestoreVersion still need a check: a SLOT() string or a lookup by method name would not fail at compile time. The best test is a full build of every target, including the benchmarks and the screenshot tool. After that, the existing test that ending the desktop session asks the same questions as closing the window should still pass through queryClose.